Every selvo command-line tool (selvo-motion, selvo-export, selvo-check, selvo-case) parses its arguments with its own copy of the same loop. Each copy handles `--`, `--help`/`-h`, `--version`, missing option values, unknown options and the usage-error message, and the copies have already started to drift. For selvo-motion, I want that behaviour to come from one parser shared by all the tools. The options, messages, operands and exit statuses users see today must stay as they are, so the tools behave the same and a fix lands everywhere at once.

Today `RunCommandLine` in selvo-motion walks `argv` by hand. An argument counts as a folder if options have ended, if it is shorter than two characters, or if it does not start with `-`. `--camera`, `--area`, `--ignore`, `--sensitivity` and `--range` each take the next argument, and a missing one gives "missing value after" plus the option. `--csv` and `--json` set flags, and `--` ends options. `--help`/`-h` prints `kUsage` to stdout and `--version` prints "selvo-motion" and `SELVO_VERSION`, both returning `kMotionSearched`. Anything else is "unknown option". A file-local `UsageError` prints "selvo-motion: " and the terminal-safe reason to stderr, follows it with the usage text, and returns `kMotionUsageOrUnreadable`.

The problem is not a bug in this loop. The same loop lives in selvo-export, selvo-check and selvo-case, each with its own `UsageError`, and selvo-export and selvo-check each keep their own list of value-taking options apart from the branches that use them. Selvo-case already handles the missing-value check inside the `--case` branch rather than up front. Selvo-check's `UsageError` takes two arguments. Selvo-case returns -1 for help and version where the others return a status. I want one `ToolCommandLine` in tools/cli that owns the loop, the `--` rule, help, version, unknown options and the usage message. Each tool would register its options: `Value(name, handler)` for options that take a value, where the handler returns an empty string on success or the error text, and `Flag(name, action)` for switches. `Parse` returns an exit status when the run is already over, and `Operands()` holds what is left. Registering an option once also removes the separate `takesValue` list, which can fall out of step with the branches.

A table of option specs with a switch afterwards would also work, but the value parsing would still be split from its error message. Handlers that parse directly into `options` keep each message next to its check. `--area` and `--ignore` share one small helper that builds the message from "--" plus the name and pushes into the right vector, so the text stays "--area needs X,Y,W,H in pixels, W and H at least 1, not …".

The checks after parsing (`--csv` and `--json` together, no `--area`, not exactly one FOLDER) still need the usage-error form. I keep them as they are through a local `UsageError` lambda that forwards to `line.UsageError`. I also need to confirm that the shared `UsageError` and `Parse` return the same status selvo-motion used before, both for usage errors and for help and version. The constructor takes only the tool name and usage text, so it may assume the other tools' constants share a value. That needs a look. Selvo-case's -1 convention also has to be adapted where its caller reads it.

Edge cases I want to keep. A value option as the last argument still reports the missing value. Anything after `--`, even `-x`, is a folder. A lone `-` is an operand. Repeated `--area` options accumulate in order. A value that itself begins with `-` is still taken as the value, as the old `argv[++i]` did. This only holds if the shared parser consumes the next argument unconditionally, so I check it. Mixing a handler that returns `""` with a `std::string` concatenation in a ternary yields `std::string`, so the handlers compile cleanly.

Tests should pin down, for selvo-motion and the other tools, the exact stderr text and exit status for a bad `--camera`, a bad rectangle for `--area` and `--ignore`, a bad `--sensitivity`, a bad `--range`, an unknown option, a missing trailing value, and `--csv --json` together. They should also pin `--help`/`-h` and `--version` output and status, the handling of `--` and of `-`, and that the folder count errors are unchanged.